The minute-timer control can only be switched off by handing it a stored property set, which is clumsy for code and tests that create controls directly. It should be possible to enable or disable a control directly, and tests should not depend on the settings-loading path.

The test helper `stopped` builds a `utimerCTL` under a parent and disables it by calling `ReadProperties` with an `Enabled` entry set to false. That makes every "stopped" control in these tests go through property loading, which ties them to how stored settings are parsed rather than to the enabled state itself. I want a plain enabled setter on the control and will have the helper call `setEnabled(false)`. I prefer this to keeping `ReadProperties` as the test's entry point because that path may apply other settings too. The control class needs that setter, and other callers that disable controls through `ReadProperties` probably need a look.

The `RefusedAndIgnoredSettings` test should keep its meaning. After `run(f, 200000)` the log stays empty and `idle->timerRunning()` is false. A freshly constructed control still reports `Enabled()` true and `timerRunning()` false. Its comment should stop talking about stored settings, since the helper no longer involves them. One edge case to pin down: disabling a control that is not yet running must leave it idle and must not start it by accident.